Comparing with a saved scan reads the older file with no sign of activity. The status line stays unchanged and Stop Analysis cannot end the reading, so a large export leaves the window looking stuck until the read finishes. The comparison read should behave like opening a saved scan. Progress should appear in the status line, and Stop Analysis should end the reading. A stopped reading should leave the shown tree, any existing comparison and the status line as they were, with nothing compared.

Today TCompareWithSavedScan::CompareWith builds a TQuietObserver. It ignores AnalysisProgress and always answers Stopped() as false. It hands that observer to host_.ReadSavedScan, which goes through to TOpenSavedScan::ReadInto. ReadInto sets the form state to ReadingSavedScan and runs the importer with that observer, so no progress is reported and nothing can stop the read. The Import path already uses a reading observer that reports progress and honours Stop. The fix is to reuse that behaviour here, not to grow the quiet observer.

I plan to drop the observer parameter from ReadSavedScan and ReadInto. ReadInto will create a TSavedScanReading over host_ and tree_ itself, as Import does, and return a [[nodiscard]] bool. It returns false when the reading was stopped or superseded, and CompareWith then returns before touching the comparison. On an exception, ReadInto puts the status text back as it was. It restores the earlier state only if the state is still ReadingSavedScan, since a stop or a new tree may already have changed it. On a stop it returns false without restoring the state itself. I probably rely on the reading or the stop path for that; the test should pin it down. The interface comment, the host override and the ReadInto declaration all need the new signature, and TQuietObserver goes away.

The test writes a large export. A progress hook checks that the status line starts with "Reading saved scan " followed by the file name and that Stop Analysis is enabled, then triggers Stop. After that there should be no comparison, the shown tree should be unchanged, the status should read "Ready.", the form should be stopped, and Compare should be enabled again. A second, unstopped run should see ten progress calls and end with a comparison, the status "Compared with saved scan " plus the name, and the tree shown as before.